The bounds scan treats every frame it cannot scan the same way. A frame that declares an enormous pixel count, or carries a large amount of compressed metadata, either strains memory or is reported as "alpha is not 8 BPP", which misleads the user. Such frames should stop the run with their own STOP line. That line names the frame and the limit it breaks, says that no frame is written, and is followed by a pause. The run then ends without a crop rectangle rather than with the alpha exception.

Today `determineBounds` loads each frame with `loadFrameForScan` and hands it to `scanLoadedFrame`. Any false result, including a frame that did not load, prints the alpha STOP line, waits, and throws "alpha not 8bpp". Nothing bounds what a frame may declare before it is decoded. I want the loading to go through the shared frame loader, whose `FrameResult` carries a status and the declared size. I'll add a `scanFrame` that prints nothing and returns that status, with `noAlpha` when the loaded frame cannot be scanned. `determineBounds` keeps the progress lines and turns each status into its message.

For the two new limits I return `std::optional<CropRect>` with no value rather than throwing another bare string. The existing throw probably has a caller that catches exactly that meaning, and a size or metadata stop is a normal refusal, not an alpha fault. Unreadable frames and frames without alpha still take the old path, so that behaviour stays as documented. A `static_assert` on `kMaxFramePixels` and `kMaxPackedMetadataBytes` keeps the numbers printed in the STOP lines tied to the real bounds. `CropRect` moves into its own header so the output side can use it without the scanner. The rectangle helpers leaving the output header probably go there too, which needs checking.

Every caller of `determineBounds` must now handle the empty result and write no frames. Tests should pin down several cases. A too-large frame and a metadata-heavy frame each give no rectangle, with no exception and a pause. A frame that does not load still throws. `scanFrame` leaves `box` unchanged on any failure status. A list with no visible pixel still gives (-1, -1, 0, 0).